The text settings and texture settings dialogs print nothing when their buttons are pressed. Other parts of the program already print trace lines for user actions. We want the same here. Pressing Apply in the text settings dialog should print the settings text both before and after it is applied. Closing the texture settings dialog should print one line naming the action. The config tests should check this output exactly.

Right now clicking the text settings dialog's save button applies the style and font face, and the existing test only checks the stored TextSetting afterwards. Clicking the texture dialog's close button gives no output at all. I plan to route both through a tracePressed hook that takes the pressed button and writes through traceLine. The text dialog traces only on saveButton, writing "TextSeetingsUI actionPerformed miprops:" followed by getSettingsAsString(). The misspelling is intended, so the tests must match it letter for letter. The texture dialog maps saveButton, closeButton, saveSettingsButton and loadSettingsButton to apply, close, save and load, and skips any other button.

In the text test I capture stdout around the save click. I then count how often the prefix plus the dialog's settings text appears, and expect exactly 2: one trace before applying and one after. The count only comes out right if the settings text does not change while it is applied, which is worth confirming. For the texture test I capture around the close click and expect exactly "TextureSettingsUI actionPerformed close\n". An exact match means nothing else may print during close. I still need to check that the base dialog calls tracePressed before the save click applies the settings and again after.